The project check and the PROFINET placements know each area's size but not which ParGen.xml key that size comes from. They should be able to name the key, for both the PROFINET pair and the Modbus master pair. The names must match the keys the sizes are actually read from.

Right now `fromKeys` hardcodes "PROFINET_NB_IN" and "PROFINET_NB_OUT". `modbusMaster` picks "MODBUS_TCP_MASTER_NB_OUT/IN" or "MODBUS_MASTER_NB_OUT/IN" inline, depending on whether the type is in the `ModbusTcpMaster` family. A caller that wants to say where a size came from would have to copy those literals, and that copy could drift from the reader. I'd rather declare `profinetKeys()` and `modbusMasterKeys(type)` next to the readers, returning an `AreaKeys` pair, and make the readers use them too, so there is a single source. `tableFileResult` can then fill the new key fields of `TableCheckInput` from the same calls it already makes for the sizes.

The Modbus pairing crosses over: `in` comes from the *_NB_OUT key and `out` from *_NB_IN. The key pair has to keep that order exactly, or the sizes silently swap. The SNMP-agent types still return the fixed 1024-byte areas, yet they would get a key name that does not size them. That case still needs a look where the names are shown.

Tests should check that `modbusMaster` returns the same sizes as before for serial and TCP types. They should also check which key each of `in` and `out` gets from `modbusMasterKeys`, and the order of the `profinetKeys` pair.